When an edit step targets a list item, the check for whether that item is barred asks for the reason twice: once to test that it is non-empty and again to return it. The reason should be worked out once and reused, so the reported text cannot drift from the tested one.

Today, in Unfit, for a step whose What is EditStep::ListItem and whose Field is not null, BarredListItem(*Field, Step.Entry) is called in the condition and called again to produce the return value. That duplicates the work, and it leaves room for the two calls to disagree if BarredListItem ever depends on more than its arguments. I want to call it once, keep the string in a local scoped to the check, and return it when it is non-empty. An if with an initializer keeps the name from leaking into the rest of the loop body.

The behaviour must not change. A null Field still skips the check. A non-list-item step is still not checked. An empty reason still falls through to the EditsText test, and after that to the field checks. The nested if has no else, so nothing after it is swallowed. A test should pin two cases. A barred list item must return exactly the reason text. An allowed item must reach the later checks unchanged.